When an end signal such as SIGTERM arrives as the dictionary list is being built, and it comes with the run's last progress report, the program does not end. It goes on and writes the whole .DIC list. A run that is ended from outside should stop before the list is complete and leave no partial or new output file behind. Only the input should remain.

The diction list is written by WriteDictionList after the run's last progress report. That report is the last point where the run yields and could notice an end signal. Once the loop that writes each line with out.WriteLine starts, nothing checks for a signal. A SIGTERM that arrives at Finish is therefore only acted on after the whole list has been written. I want the writing loop to look for the signal itself, so I plan to call EndIfSignalled from the platform EndSignals header after each line. Checking once before the loop is not enough, because a signal that arrives partway through a long list would still go unseen. The per-line check should be cheap. If the program ends mid-list, the pending output is left uncommitted, and I expect the end-signal handling to remove its temporary file. That still needs a look.

The test should run BuildDictionFile in a child process through qbtest::WaitStatusOfChild. Its Progress has an Update that never cancels and a Finish that raises SIGTERM. If the list gets written, the child calls _exit(99). The test then pins down two things: the child was ended by SIGTERM, and the folder holds only text.txt, with no .DIC and no temporary file. That needs csignal and sys/wait.h.